The backup tests for live input are meant to exercise the input layer, but today they reach into the application layer. They include the menu-command and open-input headers and the file-chooser test helpers, and one test even drives the Backup Device menu command with a scripted chooser. Every access also goes through the whole graph window (`window.graph.io`, `window.graph.model`). Input-level tests should depend only on input code and its test support. The menu-command scenario should live with the other file-command tests, so the layering stays honest and the input tests remain cheap to build and read.

Right now the backup test fixture holds a `PseudoTerminal` and an `InputWindow`, opens the pseudo-terminal as a serial device in `SetUp`, and closes any backup in `TearDown`. Every helper and assertion reaches the input state through `window.graph.io` and the plot model through `window.graph.model`: status label, indicator image, `backupChannel`, `backupKind`, `backupLimit`, `writeIndex`, `graphs[0].samples`. The file also includes `app/Commands.h`, `app/OpenInput.h` and `tests/app/ChooserSteps.h`. Only the last test, the Backup Device one that names the FIFO being read, actually needs those headers. It calls `openInput`, builds a throwaway `GtkMenuItem` to invoke `onBackupDevice`, and answers the chooser with `replaceInto`.

That single test is why the input test file is tied to the app layer. Its scenario is a menu command with a real file chooser. The file-command test file already covers Backup Device starting a new recording, with a `script` and a `run(onBackupDevice)` helper, so this test belongs there. I will move it as a `FileCommandsTest` case. It can then use the fixture's `folder`, `graph.io` and `model` instead of making its own `TempDir`, `InputWindow` and `DialogScript`. The receiving file needs the extra includes for `mkfifo`, `open`, `openInput`, `openBackup`, `FileName` and the input test support that provides `writeWhileRunning` and `runUntil`. What it checks stays the same. Choosing the FIFO reports "Error: Backup file is the input being read: " plus the path. `backupChannel` stays the channel that was running. Writing "1\n2\n" into the FIFO still reaches the earlier backup file unchanged. Then it closes the backup and the writer.

I considered keeping the test where it is and only trimming the other includes. That would leave the input test file depending on `onBackupDevice` and the chooser steps, which is exactly the coupling I want gone. Moving it costs nothing, because the destination fixture already has what it needs.

With that test gone, the rest of the file only needs `io` and `model`. The `InputWindow` helper should hand those out directly as `window.io` and `window.model`, so the tests stop naming the graph structure at all. The serial device tests get the same treatment, using `window.io`, `window.model` and a title accessor in place of reading `gtk_window_get_title` off `graph.mainWindow`. That means `InputWindow` itself has to gain those members. I need to check its definition in the input test support and every other test that still says `window.graph`.

The conversion is mechanical, but I want to be careful in a few places. The `send` helper computes its target from `writeIndex` before writing and waits until the index reaches it. `status()` and `indicatorShown()` read widgets hung off `io`. The failed-write test compares `samples[before + 2]` against 1000008 and expects `script.answered` to be 1. None of the numbers, limits or message texts should change. Only the path to the state changes. The `DialogScript` still used in the failure tests comes from input test support, not from the chooser steps, so dropping that include should be fine. I will confirm `replaceInto` is no longer used anywhere in this file.

As for tests, the existing backup assertions pin the behaviour: lines recorded as handed on, the limit closing the backup on the next line while the plot keeps taking data, append and replacement, "-" going to standard output, and create and write failures each reported once. The moved test has to pass in its new home with identical expectations. A build of the input tests without the app headers confirms the decoupling itself.